The simulated CAN bus lets frames written by the host overtake each other. A short frame written right after a long one can be delivered first, for example a remote request arriving before a preceding NMT start. Host frames must reach the nodes in the order they were written, as on a real adapter.

Right now hostWrite computes each frame's due time as nowMicros() plus frameTimeMicros for that frame alone, unless m_deterministic is set. Two writes made back to back therefore start from nearly the same instant. The shorter frame gets the earlier due time, and the scheduler fires it first. On a real adapter the wire is serial, so the second frame can only start once the first has finished.

I'll keep a member, m_hostWireFreeMicros, holding the time the host's previous frame finishes. Each new frame starts at the later of now and that time, and its own due time becomes the new value. That member has to be declared and probably initialised to zero in the header. In deterministic mode each frame is due at nowMicros() with no transmit time, so it can't be overtaken by a later write. There I start from nowMicros() and leave the existing timing alone. I'm not tying host frames to node traffic. Interleaving with node frames on the wire is a separate question.

A test should write a long frame, immediately write a short one with m_deterministic off, and check that the log and node delivery keep that order. A second case should confirm that after an idle gap the start time falls back to now rather than growing without bound.